The update benchmark's reference pass, which times one read and one write of the image's bytes through the flash model, runs against the simulated board's own flash. It also enlarges the board's flash descriptor itself to make room. This is fragile now that the board's flash may be grown and laid out to hold a large image. The reference pass should leave the board untouched, measure the same amount of model work each iteration, and count a failed read or write against the run.

Today update() raises the board's flash size to cover the existing contents plus the image, rounded up to 0x100000. Each iteration then reads and writes image.size() bytes at flash.size() minus that length, on the same FlashModel the update just used, and ignores whether either call succeeded. Those bytes are meant to lie behind everything the layout uses. But flash_of now places regions past the descriptor and layout tables and grows the part to hold them, so I can no longer count on the tail being free. Writing there could corrupt what the next iteration's update sees. The pass also allocates a fresh buffer every iteration, and the write length is not sector-aligned.

I will stop touching the board's flash description and let flash_of size it. For the timed pass I will build a separate FlashModel backed by a pass.flash file in the bench's directory. It uses the board's sector size and 0xFF fill, and its size is the image padded with 0xFF up to a whole number of sectors. Each iteration reads and writes at offset 0 of that model, so the model's cost for one image stays measurable without overlapping any region. The padded buffer and the read buffer are built once, outside the timed loop. Both calls' results feed ok, so a failing pass spoils the verdict instead of passing silently. A check should confirm that ok stays true for each board, including one whose image forces the grown flash, and that exact still holds.